Every keystroke in the flow editor compares the whole unified state text with what the editor shows before deciding whether it is an edit. Long flows pay for that. Typing a letter over a different letter should still be an edit, and typing it over the same letter should still be none, so Undo skips it.

Right now `set_unified_state_text` returns early when the state machine is missing or blocked. It also returns when `get_unified_state_text_as_typed()` equals the incoming text, comparing the full strings. Otherwise it goes through `edit_flow`. We often already have the `known` change (offset, removed, inserted) describing the keystroke. If `known->holds_between(shown, text)` confirms that change accounts for the difference between the two texts, then only the changed span can differ. I can compare the removed slice of `shown` with the inserted slice of `text` through `QStringView::mid`, with no copy. When `known` is null or does not hold, I fall back to the full comparison. I split the null-machine check out first, since I need `shown` from it.

An overtype keeps the length, so a length check alone can't tell the two apart. A test should select one letter, type a different one, and see the model take it. It should then type that same letter over itself and see no edit. A second real overtype should follow, and two Undos should land back on the pasted text.